The play command gives up on many levels and prints ">?" because the solver works one level at a time, insists on the fewest moves, and has one large node budget. I want it to report a solution for far more levels, even when that solution is not the shortest. Levels solved without the guarantee of fewest moves should be clearly marked so the output stays honest.

Today play calls solveLevel once per seed with what looks like an exact mode and a budget of 3000000. When the search fails to prove an optimum it prints ">?(scramble)", which tells the user nothing useful. The output footer also claims every number is the fewest moves. The solver's signature is changing to take an extra argument. Judging from the values I pass, that argument is probably a weight or greediness factor, where 1 means exact and 8 means strongly weighted. I still need to check the solver's definition to confirm this and to update any other callers.

My plan is two tiers. I first try an exact search with a much smaller budget of 200000. Only if that fails do I run a weighted search with 400000, and I prefix its result with "~" because it may not be minimal. I prefer this to simply raising the single exact budget, because exact search grows too quickly for that to help. If both tiers fail, the output becomes "?(scramble)" without the ">". The scramble out-parameter is reused on the second call, so I need to confirm that the solver sets it the same way for the same seed. The footer and the comment above play must change to explain the "~" marker. A test should check three things. An easy level must print without "~". A hard level must fall through to the weighted result with "~". A moves value below zero on both calls must print "?".